The panel left edges for the main window's current page live in one process-wide array. A second session therefore inherits, or overwrites, the page that another session chose. Each session should keep its own page layout. A newly made session should start from the start layout, and when it ends, the previous session's page should be unchanged. The other group tables never change and should be fixed.

Today the group tables are plain mutable globals in Ver_2_Module. GrpName, GrpNameS, GrpTop, GrpWidth and GrpHeight are filled once and never change afterwards. GrpLeft is the only one that moves: ConstructGroupLefts rewrites it whenever a page is chosen. Because it is global, a page chosen inside one session leaks into any other session. The fix is to move the lefts into the Session, as groupLefts. Ver_2_Module then exposes GrpLeft() returning a reference to the running session's array. The other tables become const. Making GrpLeft a function rather than a global reference keeps it tied to whichever session is current at each call. It also keeps the indexing syntax almost unchanged.

In this file, EditACon::ArrangeMe and groupShown read GrpLeft, so they switch to GrpLeft(); everything else they read stays the same. The tests also move to GrpLeft(), and the construction code probably needs to write through the accessor. A new test should pin down three things. First, choosing page 3, then entering a SessionScope, gives the start layout. Second, choosing page 5 inside that scope does not disturb the outer session. Third, after the scope ends, page 3's lefts are back.